The SMS notification page has three display problems. First, rows whose event has no code still show a CID description, derived from a code that is not there, so empty slots look configured. Second, the code-browse button placed over the current row does not always land on its cell. It can sit in the wrong place when the page first appears or when only the table's viewport changes size. Third, the description and text columns are too narrow for their contents. Empty events should show a blank description, the button should always follow its cell, and the columns need more room.

Today the display-text hook for the description column always reads the event's qualifier and code. It passes `leadingNumber` of the code to `CidDescription`, with the restore table or the event table chosen by the qualifier. When the code field is empty, `leadingNumber` still yields some number, probably zero, so an unused event row gets a description. The fix is to read the code text first and return an empty string when it is empty. Only after that should it read the qualifier and describe `leadingNumber(code)`. A code that is only whitespace or malformed still goes through the old path, and I will leave it there.

The browse button is placed by `placeBrowseButton`. It runs on the current-index change, on the vertical scroll bar's value change, and from the page's `resizeEvent`. The button is laid out against the viewport, though, and the viewport's geometry is settled only after the table lays itself out. A page resize can arrive before that, and the viewport can also change size without the page resizing, for example when a scroll bar appears or the headers resize. So the reliable signal is the viewport itself. I will install an event filter on `events_->viewport()` and re-place the button on its Resize and Show events. I will drop the `resizeEvent` override and declare `eventFilter` in the header instead. The filter has to pass everything on to `EditorPage::eventFilter` and must not swallow events. Handling Show matters for the first display, where no resize might follow the layout.

The column widths are a plain tuning of `kColumnWidths`: description from 196 to 270 and text from 180 to 190. It is still twelve entries, matching `kColumnCount`. Alongside this, the shared fixture's realistic module gets explicit empty phones u3 to u5. The event-code Wingdings glyph becomes a bullet, because the middle dot barely shows in a cell. The module page tests get a small show-then-load helper, since geometry-dependent behaviour needs the page shown before loading.

A test should load a module with an event whose code is empty and check that the description cell's display text is empty. Another event with a code and qualifier "1" should still get the restore description. For the button, after show and load, setting a current row should leave the button visible and within that row's code cell. A check after the table viewport is resized would pin down the event-filter path.